Presentations whose main part is not at "ppt/presentation.xml" cannot be opened or rendered today. The reader assumes that fixed location even when the package relationships name another part. It should find the presentation part through the package relationships and use the fixed path only as a fallback. Slide lookup and rendering must follow the located part, so that valid but unusually laid out packages work.

Right now PptxParser::from_container reads the relationship part and the XML of kPresentationPart directly. slide_path joins relative targets onto a hard-coded "ppt/" prefix. The renderer hard-codes "ppt/presentation.xml" in three places: when it resolves the slide path, when it reads the slide size, and in PartTexts::load, which uses it to find the table styles. A package whose office-document relationship points somewhere else therefore fails or resolves the wrong paths. The container offers main_part, and from_container can ask it, passing kPresentationPart as the fallback.

I keep the located name on the parser as presentation_part_, initialised to kPresentationPart, and expose it through presentation_part(). slide_path takes the folder of that part up to and including the last '/', or an empty prefix when the name has no slash, and leaves "/x" targets rooted. SlideSource gets a presentation_part field that defaults to the old path, so callers that don't set it keep working. The FFI passes reader.presentation_part(), and PartTexts::load takes the name as a parameter rather than hard-coding it. The docx and xlsx readers get the same treatment. Tests should cover a package with its presentation under another folder, including parse and rendering a slide and its table styles. They should also cover a root-level presentation part and absolute slide targets.